A measurement reading and the output range read back from a transmitter are plain numbers today, so a value that is missing or cannot be worked out looks the same as a real figure. The reading's value and output, and the read-back first and second outputs, should be able to say "no value", so the display and the log never show a made-up number.

Today `measure::Reading::value` and `output` are bare doubles, and so are `device::ReadValues::outputFirst` and `outputSecond`. Every caller, the tests included, compares them straight away. That leaves no room for a reading whose value is missing. Any such case has to be stood in for by some number, and downstream code cannot tell it from a real one. A NaN sentinel is the cheap alternative. I would rather not use it, because it spreads quietly through arithmetic and formatting, and comparisons with it behave in surprising ways. An optional-style type makes each reader face the empty case. How the log row and the display text render an empty value still needs a look in the measure code.

In these flow tests the scenarios always yield a value: the silenced-transmitter log check and the replugged-cable reconnect. So the assertions should read the contained value with `.value()`. If one comes back empty, it throws and the test fails loudly instead of comparing against garbage. The CSV assertions should keep pinning the same things as before: order by time, the mA and °C units, the tolerances, and the zero flag columns. While I am here, the temporary-folder helper is moving to where several test directories can share it, so it is now included as "TempFolder.h" rather than by a relative path.